Two copies of the simulator run with separate configuration directories but share one runtime directory, so they also share one control pipe path. When one copy exits, it removes the pipe the other is still listening on. Each configuration directory should get a pipe of its own.

Today ControlPath returns ORVANO_SIM_CONTROL when that is set and non-empty. Otherwise it returns a fixed "control" name under $XDG_RUNTIME_DIR/orvano-sim, or under the state directory when the runtime directory is missing or not absolute. Nothing in that name depends on which configuration the program uses. A second copy therefore binds the same path, and the first copy's teardown deletes the pipe out from under it. The one-copy lock already tells copies apart with win::DirectoryKey of the configuration directory. I will reuse that key and name the pipe "control-<key>", rather than inventing a separate scheme or relying on PIDs. That keeps the lock and the pipe in agreement. An explicit ORVANO_SIM_CONTROL still wins unchanged.

ControlPath takes the configuration directory as a new parameter. Every caller needs updating to pass the directory it locks on, and I still need to find those callers. Tests should pin the exact hashed names for paths that do not exist, and the fallback to the state directory. They should also check that a symlinked or "."-containing path yields the same pipe. Finally, they should confirm that destroying one channel leaves the other copy's fifo in place and listening.